Looking up a results page or workbook page by program and screen ignores which program the dump came from. A workbook page can match a program that is not an edition, and a results page is matched against every program's pages rather than the named program's own. Lookups should follow what that program's dump actually lists.

Today FindWorkbookPage walks ListedWorkbookPages and returns the first entry whose program and screen match. It never asks what kind of program is being looked up. Only an edition has workbook pages, so for any other kind the answer should be nullptr. I look the program up with core::manifest::FindProgram and return nullptr when the row exists and its kind is not kEdition. When no row is found, I keep the old scan.

FindResultsPage only scans AllResultsPages. I want the named program's own page functions consulted first, via PagesOfListedPrograms, matching on listed.program. Those pages() calls appear to produce fresh values, so I can't hand back a pointer into a temporary. I move each match into a function-static std::deque. A deque keeps existing elements where they are when it grows at the back, so earlier pointers stay valid. The cost is that repeated lookups keep appending, and it isn't thread-safe; both still need a look. If nothing matches there, I fall through to AllResultsPages as before. Tests should check that a non-edition program yields no workbook page, that an edition with no manifest row still resolves, and that a pointer returned earlier from FindResultsPage is still valid after further lookups.